When How to Play opens, it sizes itself to fill as much of the screen as its content wants, up to the screen's available area. On a wide screen it ends up lying over the board, so a player can't read the keys while watching the game. When there is enough free space to the left or right of the main window for the key table to stay readable, the help window should be narrow enough to fit there, with the text wrapping instead. When there isn't enough space, it should keep sizing to the whole screen as it does now.

Right now HowToPlayWindow::fit sets the room to the screen's available size minus the main window's frame decoration. It subtracts the scroll-bar extent and the layout's left and right margins, passes that width to sizeKeys, and then sizes the dialog within the room. So the width limit only ever comes from the screen, never from where the board sits. I want to also measure the free space beside the main window's frame. I'll take the larger of the gap between the frame's right edge and the available area's right edge and the gap on the left side, then subtract a small gap and the decoration width.

I'll only use that narrower width when, after subtracting the same `around` overhead, it still holds a readable number of average-width characters. Otherwise the key table gets squeezed into a useless column and covering the board is the better trade. When the condition holds, I take the minimum of the screen width and the beside width, so it can never get wider. I'll add named constants for the gap and the column count. `around` has to be computed before the room now, because the check uses it. If there's no screen, the room stays unbounded as before. The wrapping itself is left to sizeKeys and the existing fitting logic. This only picks the width and does not move the dialog, so whether it actually ends up beside the board probably depends on the placing code and needs a look.

Separately, defaultPlaces moves out of this file into the help menu. HelpMenu is its only caller that I know of, and with the move this file no longer needs the scores, replay, history and settings includes. A test should pin down three cases: a main window with wide free space on one side gives a help width no larger than that space, a centred window with narrow margins keeps the screen-wide width, and the wider of the two sides is the one chosen.